Saves can write NaN or infinite f32 numbers into files without anyone noticing. When a stream is set to refuse numbers that are not finite, every writer of f32 data should reject them and report the offset. To do that, each stored record type must say which of its words are f32. The triangle-mesh data's attribute ranges and tangent indices need that declaration too.

The stream writers are gaining a check, CheckStoredFloats. It reads a per-type mask of which 32-bit words are f32, probably through StoredFloatWords<T> in stored_floats.h. With that mask it tests only those words when the stream refuses non-finite numbers. CTriMeshData has two packed 12-byte records, AttributeRange (ID, FaceStart, FaceCount) and TangentIndex (IndexA, IndexB, IndexC). Both are all u32 and hold no number. Because their bits can be anything, treating them as floats would refuse valid integer data.

I'll give each one a kStoredFloatWords of 0, the same way the other all-integer records (CKeyPair, Marker) do. An explicit zero records the decision in the type instead of leaving it to a default, which stored_floats.h may or may not provide. I still need to check how it handles types that have no member. A zero mask also lets the check compile away, since it returns kOk when the mask is 0. A test should confirm that writing these records to a refusing stream succeeds even when an index has NaN bit patterns, much like the existing mixed-record test with 0x7FC00000u.